When an old file on a reformatted card is saved only up to the first cluster the new volume uses, the save marks it with "could not be read whole". That wording suggests a read error, but nothing failed. The note should say where the data ends instead. If the file stops partway, the note should say that a volume in use holds the next byte. If nothing can be saved, it should say that another file holds its first byte. Users need to tell a true read failure apart from a file that simply runs into live data.

The exFAT reformatted-card test goes through DATA.BIN, S.BIN and PIC.BIN. For each one it works out `readable`, the bytes before the first cluster the new volume marks in use. It checks that the saved bytes are exactly that prefix and that there is one `notWhole` entry containing "could not be read whole". The saving code is being changed to describe the cut, so this test has to follow. Two cases appear here. When `readable > 0`, the note should contain "a volume in use holds the next byte". When `readable` is 0, because the first cluster is already held as overwritten, it should contain "another file holds its first byte". I choose the expected phrase from `readable` itself, not from the file name, so the test depends only on the geometry it already computes.

I keep the size and byte-equality checks and the single-entry `notWhole` assertion. I also update the header comment to say the note explains where the data ends, and add a short comment that nothing failed to read. The same wording shows up elsewhere and those tests move too: FAR.BIN on the NTFS-formatted card, and the camera-card IMG_0030.JPG, whose `failedFiles` entry should also no longer contain "could not be read". The message text itself is produced in the save path, which still needs a look so that the wording matches exactly.